On high-resolution screens, picture boxes are drawn at one image pixel per screen pixel and then enlarged, so calendar text and pictures look blurry. They should be drawn at the screen's own resolution and look sharp. Saved files such as the calendar bitmap and TEST.BMP must keep their current 15-twips-a-pixel size.

Today the PictureBox constructor rounds the twips to a pixel size, makes an RGB32 image exactly that big at 3780 dots per metre, and fills it. The widget sizes itself to that image, and Qt scales it up on a screen with a device pixel ratio above 1. That scaling is where the blur comes from. I'll pass a ratio into the constructor, defaulting to 1 so other callers don't change, and keep the screen-pixel size as naturalSize_. The image is then made naturalSize_ times ratio, with setDevicePixelRatio(ratio) and the dots per metre scaled to match. A painter on it still works in screen pixels, so twips, CurrentX and the drawers are untouched. A ratio of zero or below falls back to 1.

Cls must fill the natural rect, because image_.rect() is now in device pixels. The widget has to resize to deviceIndependentSize instead of the raw size. Saving shouldn't depend on the screen, so a NaturalImage accessor returns image_ unchanged at ratio 1 and otherwise a smooth downscale with ratio and dpm reset. The document and month save paths should switch to it. A test should check that NaturalImage keeps the natural pixel size and 3780 dpm when the ratio is 2.